In Caja the plug-ins' background items are wrong. Caja builds them once, when a folder loads, and shows them in the window's File menu. They are treated exactly like a selection's menu, so building them can change the Finder's selection to the folder. Their commands also act only on the folder, never on the items the user selected. File-menu commands should act on the items last selected in that folder, and the menu's building should not disturb the Finder's selection.

Right now ItemsFor calls BuildMenu with only the selection taken from the file infos, and MakeMenuItems with only the menu and the factory. MyGetFileItems and MyGetBackgroundItems are therefore indistinguishable to the host: a background request looks like the user selecting the folder. Caja's background items are not a right-click menu, though. They live in the File menu, built when the folder loads, and stay while the selection changes. So the host needs to know which kind of build this is. I pass a source through ItemsFor: kSelection for file items and kLocation for Caja's background. Nautilus and Nemo use kBackground in their modules. I also pass CurrentMenuUpdate(), so BuildMenu can tell a folder load or a companion background build from a real deselection. Only a background or location build in the same update as an empty selection build may tell the Finder the folder.

MakeMenuItems also takes the source. Caja's File menu holds both selection and background items, so their names must differ. Caja rebuilds the menu when an item is chosen and activates the item of the same name, so names must stay stable across rebuilds. The Caja comment at the top needs to say "in the window's File menu". Tests should cover these points. A kLocation command runs with the last selection's context when its first item lies in the folder. A folder-load build tells the Finder nothing. Item names are the same on a rebuild and differ between sources.